The console class exposes everything on its own surface: button input and module loading, unloading and exiting. This makes it one wide, tangled interface. Button handling should move behind a controller part and module lifecycle behind a loader part. Every caller, including this benchmark, should still build and behave the same.

This benchmark drives the console directly. In each phase it builds a Playing fixture and presses BUTTON_NOTE with BUTTON_L or BUTTON_R through p.console.set_buttons. It runs for 200 milliseconds, releases with set_buttons(0), and then measures the time from the request to the first sceKernelSuspendThread or sceIoClose in the trace. Button state now lives on the console's controller, so these calls have to go through p.console.controller().set_buttons. The interactive runner needs the same change, and its loading and unloading calls go through console_.loader() as well.

I am only re-routing the calls, not changing behaviour. The same button masks, durations and run_until_idle limits stay in place, so the measured pause and close latencies should not move. Keeping forwarding wrappers on the console would be less churn, but it would keep the wide interface I want to break up. Other benches and tests that call set_buttons or module_unloaded still need a look. A test should check that pressing through the controller still produces the same trace events.